Tool bar buttons with a drop-down menu do nothing with it when pressed. A drop-down style button should open its menu when the arrow is pressed, and a plain button that has a drop-down menu should open it when pressed anywhere. The menu should appear just under the button. Separately, list views and tool bars have no image list properties. Forms that set LargeImages, SmallImages or StateImages on a list view, or Images on a tool bar, need somewhere to put them. These references must clear themselves when the image list is freed, so nothing is left pointing at a freed component.

Today TToolButton stores a DropdownMenu through SetDropdownMenu, and Click handles check buttons and their groups. A mouse press never looks at the menu, so the drop-down does nothing. The test expects the DropdownMenu reference to clear when the menu is freed, which probably already works, but that still needs a check. TCustomListView has boolean flags that go through SetFlag and call ViewChanged(vcState). It has no image list slots, and TToolBar has none either, so form resources that name these properties have nothing to bind to.

For the button, I'll override MouseDown. After the base call, a left press opens the menu in two cases. On a tbsDropDown button the press must be within 12 pixels of the right edge. On a tbsButton it can be anywhere, as long as a menu is set. The opening goes into a separate public CheckMenuDropdown that returns false when there is no menu, the menu is not a TPopupMenu, or the button is disabled. It shows the menu at Left, Top + Height of the button. To that it adds the Left and Top of each parent, stopping below the topmost one, so the point is in form coordinates. It also sets PopupComponent to the button. This needs the menus header in the implementation. I considered putting the logic in Click, but Click fires on release and also handles check toggling, so the press is the right hook.

For the image lists, I'll type the slots as TComponent*. Both classes get a Notification override that clears a slot when its component is removed, and each setter uses FreeNotification and RemoveFreeNotification. In the list view, one SetRef helper serves all three slots, in the same way SetFlag serves the booleans, and it also triggers ViewChanged. The tool bar gets its own SetImages. All four properties get registered with c.Obj so the form reader can set them.

The test should build a form holding a bar, a spacer button and a drop-down button, with a popup menu that has one auto-check item, and use a stub popup handler that picks that item. A press on the button face must not open the menu. A press near the right edge must open it, at bar origin plus one button width across and button height down. The test should also check PopupComponent. Freeing the shared image component must clear both Images and LargeImages. Freeing the menu must clear DropdownMenu, and after that CheckMenuDropdown must return false.